Across the readings controller, several places build a reading's "date time" label by hand from ReadingDate and ReadingTime, joined by a space. The deletion sensor's shown reading is one of them. It should come from the one shared way readings describe their moment, so that the label cannot drift between screens.

In deletionSensor, when the readings recordset has a current row, I set sensor.shownReading by reading the ReadingDate and ReadingTime column texts and joining them with a space. The same concatenation is repeated in removeEmptyNewReading, askKeepOrDiscard and onRejectValueClicked. Each copy names the columns itself, so a change to the format, or to the column names, has to be made in every place. The data layer's Reading type already has a whenOf helper that takes a recordset row, and the other callers are moving to it. So here I only need to include data/Reading.h and replace the inline join with Reading::whenOf(*rs).

Reading::read would also work, but this function only needs the label, so whenOf is the lighter choice. The hasCurrentRow guard stays, and the rest of deletionSensor is unchanged. Before swapping it in, I need to confirm that whenOf still produces date, a single space, then time. A test should check that the deletion sensor's shownReading string is the same as before for a known row, and that it stays empty when there is no current row.